When a run has more shard results than one process reads at once (MERGE_FAN_IN), the Slurm merge gets no array at all: the merge job merges everything alone, in rounds. Large runs therefore finish with one slow serial job, even when the cluster has room for more. The merge of many results should be spread over array tasks, in rounds of groups and then parts. Each round must stay within MaxArraySize, -j and the run's share of MaxJobCount. When there is no room, the merge job should still merge alone.

Today slurm_layout sets only merge_parts, and only when run.shards.size() is at most MERGE_FAN_IN. Each part reads every shard's result, so past the fan-in the code falls back to a single merge job. That is the gap. A single parts count can't describe a merge that first reduces thousands of results in rounds. I am replacing it with an ordered list of merge stages, each a groups round or the final parts array. merge_parts_of reads the old number back out, and merge_rounds_of counts the groups rounds. Group counts come from ResultMerge's merge_group_count, so the array agrees with how the merge actually cuts groups.

In lay_out_merge, each round's tasks are the lesser of its groups, MaxArraySize (or -j if smaller) and the room left. When a round gets fewer tasks than groups, one task takes several groups in turn. The room is the job share minus the shards' tasks, the merge job and earlier stages. merge_parts_within must also subtract those stages. If any round gets no task, I clear every stage rather than leave a partial chain, and the merge job merges alone. Runs with byte-order results keep merging in the merge job.

The test should pin the stage sequence as readable text. Few results should give parts only. 250 results under MaxArraySize 50 should give two groups, then 50 parts. 20000 results should need two rounds, the first capped at 50. -j should bound every stage. Small MaxJobCount values should cut parts, then drop them. Probably the share is half of MaxJobCount. Finally, a case with no room at all should give no stages.